The lesson hint frame around a control looks thin and sits detached from it, with a one-pixel gap between each bar and the control. The hint text also wraps too early, leaving the box's lines short. The bars should be thicker and sit directly against the control, and the text should fill the box better.

Each bar is BarWidth = 3 thick and sits BarGap = 1 outside the control, so a gap shows between the frame and what it marks. I am making the bars 4 thick with no gap. The outer edge then probably stays at the same distance from the control (3+1 and 4+0), so the text box placed BoxGap beyond the frame should not move. I keep BarGap at zero rather than removing it, because the layout code still uses it. Zero must mean the bars touch the control without overlapping it, so the off-by-one edges need a check.

The wrap limit LineChars = 36 breaks the sample hint after "SETUP,", because adding "then" would make that line 37 characters. Raising the limit to 40 fixes this. I still need to confirm that 40 characters of the label font plus BoxMargin fit inside BoxWidth = 216, and that no hint now needs more than BoxLines lines. The test should require the top bar's top + 4 <= the control's top and the left bar's left + 4 <= its left, with still no overlap. It should also expect the caption to break after "then".